The desktop-control tests have a standalone test for Stop that rebuilds looping playback and then simulates the player reporting "stopped" to confirm nothing replays. That last part is already the continuous-play suite's job, so the two overlap. The desktop tests should only confirm that Stop from the desktop reaches the player and disarms the automatic re-play.

The test just before `nextAdvancesByThePlayModeLikeASongsEnd` drives Play and Pause through `callPlayer` and checks the fake's call counts. Separately, `stopFromTheDesktopDisarmsTheReplay` arms the state by calling `PlaySong(1)` and `advance(PlayMode::Loop)`, so `AutoPlayState` becomes 1. It then calls Stop and checks `stopCalls` is 1 and `AutoPlayState` is 2. Finally it feeds `MediaPlayer::Stopped` and a status string into the fake and asserts `playCalls` stays 0. That tail checks that a stop holds against the automatic re-play, which belongs to tst_continuousplay. Here it only duplicates that coverage and couples this suite to the fake's reporting details.

I'll drop the separate test and add a Stop call at the end of the Play/Pause test, with a comment pointing to tst_continuousplay for the hold check. That test then covers Play, Pause and Stop from the desktop. The new assertions are `stopCalls` equal to 1 and `AutoPlayState` equal to 2. The first probably depends on the fixture giving each test a fresh fake, which still needs checking. The second holds only if Stop sets the state to 2 whether or not re-play was armed, because this test never calls `advance`. I need to confirm that in the playback code before relying on it.